The logging header pulls in the profiler's TickAnalyst header, and every log line builds a CTickAnalyst directly. So any code that logs drags in the profiler, and the log code cannot be built or linked without it. Logging should stand on its own. When the profiler is linked in, each line should still be timed under the profiling section for its level, with network traces in their own section, exactly as today. Without the profiler, lines should simply go untimed. When section timing is switched off, a line should cost no more than a flag test.

Today SL_TICK_ANALYST(kind) expands to a CTickAnalyst on the stack. The kinds passed in are the profiler's own ANALYST_LOG_* section indices. That is why the log header includes analyst/TickAnalyst.h. The level macros (SL_DEBUG through SL_APP) and functions such as PrintAndLogMsg, WRITE_ERROR_LOG, WRITE_STAT_LOG and CRITICAL_EXIT all name those profiler constants. The dependency points the wrong way: the profiler is a client of timing, and the log service should not have to know it exists.

My fix inverts it. The log side gets its own enum of line kinds, LOG_LINE_DEBUG through LOG_LINE_NET, in the same order as the profiler's log sections. It also gets a function-pointer hook, set with SetLogLineTimer and held in an atomic in the log translation unit. A small RAII LogLineTimer takes the place of CTickAnalyst inside SL_TICK_ANALYST. It reads the clock only when g_GlobalVars.PROFILE_ENABLE_ANALYST is set. On destruction, if timing is on and a start time was taken, it calls close(), which forwards the kind and the start time to the hook if one is installed. The header then needs util/TimeUtil.h instead of the profiler header.

On the profiler side, I factor the elapsed-time and TickAdd logic out of CTickAnalyst::close into a helper. The existing scopes and the log hook then share the clamp for a wall clock that steps back. The hook maps a kind to ANALYST_LOG_DEBUG + kind. A static_assert pins the two orderings together, so reordering either enum fails to compile rather than silently misfiling lines. The hook is installed by a namespace-scope initializer in the profiler's translation unit. That works in any static-initialization order only because the atomic is constant-initialized to nullptr.

I considered simply forward-declaring CTickAnalyst, but it has to be a complete type to live on the stack, and its indices would still belong to the profiler. A weak symbol would not be portable. The registered callback is the plainest way to make the profiler optional.

There are several edge cases. If timing is off when a line begins, m_beginUS stays 0 and the destructor skips close(), so a line is never charged from time zero. If timing is switched off mid-line, the line is dropped. If it is switched on mid-line, the start is still 0, so the line is skipped as well. The hook keeps CTickAnalyst's forceclean check, so lines written during teardown touch nothing. Loading the hook with relaxed ordering is enough, because the function it points to has static storage and the hook is set once. Other users of the ANALYST_LOG_* names in log macros probably still need a look: the SL_STAT and network-trace macros further down the header, and any callers outside this file. Each should move to the LOG_LINE_* names, with net traces on LOG_LINE_NET.

A test should pin down several things. With no timer installed, every log call works. With a test timer installed, each public entry point reports the expected kind. With PROFILE_ENABLE_ANALYST off, the timer is never called. With it on, the begin time passed is nonzero and not later than the time of the call. With the profiler linked, a line lands in ANALYST_LOG_DEBUG plus its kind.